Every frame, each Label that draws through its custom command makes the draw callback allocate on the heap, because the callback carries its own copy of the transform matrix. With many labels on screen this per-frame allocation churn adds up. Labels should draw exactly as before but without that allocation.

Right now Label::draw builds a lambda for _customCommand.func that captures this, a full Mat4 transform and a bool derived from FLAGS_TRANSFORM_DIRTY. A capture that large is probably too big for the callback's small-object storage, so assigning it allocates every frame. If I keep the matrix and flag as label members and capture only this, the lambda becomes small enough that it probably avoids the allocation. I prefer this to changing onDraw's signature: onDraw keeps its transform and transformUpdated parameters and just reads the stored values. The header needs a Mat4 and a bool next to _customCommand, with the bool defaulting to false.

The cost is that the callback now reads whatever the last draw() stored instead of a snapshot. If a label were drawn more than once before the renderer ran its commands, both executions would use the latest transform. But _customCommand is already a single member re-initialised on each draw, so this probably changes nothing in practice, though that needs a look. A test should check that onDraw gets the transform and dirty flag from the matching draw call and that label output is unchanged.